Compiling a bank that carries 24-bit sample data (an sm24 chunk) keeps the low bytes of every sample point in memory until the smpl chunk has been written. That is a third of the sample data, so large 24-bit banks can need more memory than a machine has. The low bytes should instead spill to a temporary file beside the output bank, so memory use stays bounded for banks of any size.

CompileFile builds the bank and passes a per-waveform loader callback into the step that produces the sample data. With bank.hasSm24 set, the low bytes are probably gathered in memory while smpl is emitted and then replayed into sm24. The writer side seems to expose a text::LowByteStore interface with Clear, Append and Replay, taking an sf2::ByteSink. I'll add a file-backed implementation in the anonymous namespace, wrapping a ScratchFile created next to bankPath so it lands on the same filesystem as the output. Clear records the current file size as the start offset instead of truncating, which means a rerun only replays what came after it. Replay reads back in pieces no larger than sf2::kSamplePiece, so the replay buffer stays small too.

The store goes to the call as an extra argument. It is a shared_ptr when hasSm24 is true and nullptr otherwise, so banks without 24-bit data skip creating any file. I still need to confirm that the receiving code treats nullptr as meaning there are no low bytes, and that ScratchFile deletes itself. A test should compile a 24-bit bank and check that the sm24 bytes match the in-memory result exactly, including data whose size is not a whole number of pieces and a case where Clear is called after some data was already appended.